Test files each carry their own scratch-folder setup and teardown. They also carry their own file-reading helpers and their own copies of English phrase strings, and the copies have drifted apart. The memory test's tree builder hand-rolls mkdtemp and remove_all under TMPDIR. The wanted outcome is one shared test support for temporary folders and test phrases that every test uses, so cleanup and behaviour are consistent and there is one place to fix.

Right now the test_trees class builds its scratch root in its constructor. It reads TMPDIR (falling back to /tmp), calls mkdtemp on a dirscribe_memory_XXXXXX pattern, stores the result in a std::string base_, and removes it with std::filesystem::remove_all in its destructor. make_deep and make_flat build paths by concatenating base_ with "/deep" or "/" plus the name. This duplicates the temp_folder kind of helper the other tests already use. The old helper, in files/temp_folder_for_test.h, lives in an odd place. The phrase header sits under template/ even though tests across the engine use it. I'm moving both into a support/ area as temp_folder.h and test_phrases.h. The temp_folder implementation leaves the testing runner source, and probably lands in its own support source along with read_file.

In this file, base_ becomes a temp_folder member, and paths come from base_.at("deep") and base_.at(name). The constructor becomes default and the destructor goes away, so <filesystem> is no longer needed. One thing still needs a look: temp_folder also restores directory permissions before removing, which this tree never needed but gets for free. The folder is now created under the filesystem temp directory rather than TMPDIR directly, which is probably the same thing in practice. Other tests drop their local read helpers and phrase constants in favour of read_file and english::kReadingFolder/kCantOpenFolder. The existing tests should still pass unchanged and leave no leftover folders.